The entry page and the session page print their reports through two near-identical copies of the same code, and the copies have drifted. Each maps the report kind (print, preview, spreadsheet) differently for unexpected values, and both silently do nothing when the services object is missing. Both pages should behave the same: 1 prints, 2 previews, 3 exports to a spreadsheet.

Today TFldSesion::Report and TFldAsiento::Report each build the optional ReportCompany from OSRV, read the printer from the main form, and switch on tipo. The session page sends 2 to preview, 3 to the spreadsheet and anything else to the printer. The entry page sends 1 to the printer, 2 to preview and anything else to the spreadsheet. Both also return early when OSRV is null. I will move the company lookup and the output switch into the shared journal-support code. A page passes itself, so the preview can use it as parent and the helper can reach oFrmMain() for cPrinter. The helper keeps the session page's mapping, with print as the default. The company lookup returns nullopt when there is no OSRV or no active company, so a page without services still produces a report, just without a company. The two pages then drop their report headers and their own guards on OSRV.

I will not make the helper a TFormFolder virtual, because only these pages report. The header also needs <optional> and treport.h. A test should render the session's report to PDF and check the title, company, CIF, a line description, an account name and the grand total.